The command-line tool keeps its own list of output file kinds and extensions (".s", ".bin", ".c") and its own suffix matching, alongside the library's binary writer, which makes the same decisions independently. Nothing forces the two to agree, so a change on one side could leave the tool naming or classifying files differently from the library. I want the tool to classify and name files, and derive array names from ".c" paths, exactly as the library does, with no behaviour change for users.

Today the tool defines a `FileFormat` enum and a `kFormNames` table pairing each format with its extension. `NameOf` scans that table and returns an empty string when nothing matches. `FormatOf` tests ".bin", ".c" and ".s" in turn with a local `EndsWith` and falls back to `kUnknown`. `OutputOptions::WriteImage` strips a trailing ".c" from the path to build the array name, and uses `StemOf(input_name)` when the path is "-". The local `EndsWith` needs the text to be strictly longer than the suffix. Similar private copies sit in other files, and the library's binary writer had one that accepted equal length, so the copies already disagree on edge cases.

I will make the library the only owner of this knowledge. The header turns `FileFormat` into an alias of the library's form enum, so the enumerators `kAssembly`, `kRaw`, `kCSource` and `kUnknown` keep their spellings, and the `kUnknown` case in `DetectForm`'s switch still compiles. I keep `NameOf`, `FormatOf`, and `FormName`/`kFormNames` as aliases that forward to the library. That way `Register` and the other callers stay as they are, and I avoid touching every call site. The stem computation in `WriteImage` goes through the library's extension stripping for the C form, so the tool and `Binary::ToFile` derive the same name.

The edge case I need to check is a bare ".c" or ".bin" name. The strict comparison did not treat it as a match, and I must make sure the library's rule gives the result we want. Tests should cover `FormatOf` for each extension and for an unknown one, case sensitivity (".C" is not C source), the `NameOf` round trip, and the array name for "out.c", for a path without ".c", and for "-".